The puzzle reader handles only black-and-white nonograms. It reads text, binary, non, nin and tournament files, but it cannot open the XML puzzle format at all, and it treats a non file that declares a palette as if it were black and white. Colour puzzles cannot be loaded, solved or saved. Callers should be able to read XML and colour non files, keep each puzzle's palette, and write colour puzzles back out as xml or non. Tools that cannot show colours should refuse such puzzles with a clear message. Writing a colour puzzle to a black-and-white format should fail and say which formats to use.

Today allFormats lists five formats, and parsePuzzleContent sends each one to its reader. Every reader produces black-and-white clues inside a PuzzleEntry. The Non case always calls parseNonPuzzle, so a colour non file is either misread or rejected. writePuzzleContent knows only about entry.clues. Both readPuzzleFile and writePuzzleContent take it for granted that every puzzle has one colour. The colour solver and the fuzz harness are being extended to use entry.isColour and entry.colour, so this file has to fill those fields in and honour them.

For reading, I add an Xml format that parses every puzzle in a file. When a file holds more than one puzzle, each gets the name "path#N", the same way the tournament reader names its entries. A puzzle that fails to parse becomes a failed entry with a message naming the file. In the Non case I first test isColourNonContent and send colour files to the colour parser. Plain non files stay on the existing path. Both colour readers go through one shared helper that decides isColour. A puzzle whose palette uses only one colour is treated as black and white. Its clues come from blackAndWhiteClues, and every non-'.' cell in its goal is rewritten as '#'. That way such a file still works with the line method and with the black-and-white writers. The ColourPuzzle is kept in the entry either way.

readPuzzleFile gets a ColourPuzzles argument. When the caller passes Refused, every colour entry is replaced by a failed entry explaining that several colours are read only where colours are shown. I chose a parameter over refusing inside each reader because the parser itself should stay neutral. The command-line path passes Read, since it has a colour solver. Any other callers of readPuzzleFile need checking, because each one now has to choose a value.

For writing, only xml and non can carry a palette. A colour entry sent to any other format fails with a message that names the format and suggests xml or non. A colour entry sent to xml or non, and every entry sent to xml, goes through a helper that returns a ColourPuzzle and a goal. If the puzzle already has a real palette, the helper returns it unchanged. If the palette has fewer than two entries, it builds a white/black palette and converts the clue lists into colour clues of colour 1, dropping any value that is not positive. The goal's '#' cells are rewritten to the symbol of the colour the row clues actually use. When no row has a clue, that defaults to index 1. A puzzle with no rows or no columns cannot be written in these formats, so that case returns an error. Black-and-white entries written to non still use the old writer. Xml also needs a case in the switch, so the compiler does not warn about an unhandled enum value.

One edge case matters: the fallback only fires when the palette has fewer than two entries. For a colour puzzle that was read with one used colour, the existing palette is kept, so the goal symbol has to come from the clues and not from a fixed 'X'. Another: the name "path#N" appears only when there is more than one puzzle, so a file with a single puzzle keeps the bare path as its name.

Tests should check several things. An XML file with several puzzles should give the expected entry names, and a bad puzzle in it should give a failed entry while the others still load. A colour non file should read as colour. A single-colour palette should become black and white, with the goal mapped to '#'. Refused should turn colour entries into failures. Writing a colour puzzle to xml or non should read back with an equal colour field, which is what the fuzz harness now checks. Writing it to text should fail with the expected message. Writing a black-and-white puzzle to xml should read back with the same clues.